On a restart of an archivist baseline transfer, the checkpoint file of the point is taken at its word. A truncated or altered record, or one left over from a different dump set, can steer the resume and the block count it reports to the wrong place. A record should be accepted only if it is intact and belongs to this very set, including matching the keys for an encrypted set. Anything else is refused as a corrupted checkpoint.

Today `prepare_restart` calls `load_checkpoint` when the command is `RPLCMD_ACQTREE` and hbak is on. `resume_at_record` then checks only that `container.lists_chunk` finds the recorded chunk header count, chunk index and offset. Nothing ties the record to the set whose first block the negotiation has just read into `session->in_buf`. So a record from another capture with plausible chunk numbers would pass. For an encrypted set, the recorded decryption context `record.zcx` would be reused without asking whether the password and this file's salt give the same keys.

I derive the set's binding from the start header in `session->in_buf` with `set_binding_from`. It has to happen at the top of `prepare_restart`, before `load_checkpoint`, because loading is where the record's checksum seal and binding are probably checked. Then in `resume_at_record`, for an encrypted session only, I add `container.matches_key_material(record.zcx)` to the chunk check. A mismatch goes down the same "checkpoint file is corrupted" path. Plain sets skip the key comparison. The header comment of step 2 needs to say all this.

The existing negotiation tests write raw records, so they must now write sealed, bound ones. Further tests should pin that an unsealed record, a record bound to another start header, and an encrypted record with foreign keys all yield no reply.